The order-list piece tests carry a randomized hashing test that adds little. The save test already checks that a file written in pieces gets the same stamp as its whole bytes. We want the suite trimmed so each behaviour is pinned once by a plain, readable case, not re-checked with random input.

StampOfPiecesIsTheStampOfTheWhole runs 200 rounds from a fixed-seed std::mt19937. Each round makes a random buffer under 300 bytes and feeds it to FileStamp::Hasher in random chunks of under 70 bytes. It asserts Finish() equals FileStamp::Of on the whole buffer, then flips one bit and asserts the stamp changes. The first half repeats what LoadAndSaveGiveWhatTheWholeFileGives already checks on real output: the stamp returned for the saved file equals FileStamp::Of of the serialized bytes. The bit-flip half checks a hashing property rather than behaviour of ours. It holds only because the seed is fixed, so it is a weak thing to keep asserting. I will delete the test outright rather than shrink the rounds, and drop the <random> include, which only that test uses.

I still need to look at whether any remaining case feeds the hasher an empty piece or an empty file. If none does, that path is now untested here. The order-info test elsewhere gets the same tidying: its field-by-field expectations fold into one joined string per result. That keeps the address-filled result and the as-written template result side by side.